Binning the virtual shadow matrix for the gain importance run is wasteful. It makes two passes, one for the edges and one for the codes. Each pass reads the caller's matrix at random through the training row order. The codes come out row-major, yet the extremely randomised split search reads them per feature, so the training setup has to convert the layout. The codes should come out per feature, in canonical row order, in one pass per column. Edges, codes and the NaN/inf report must stay exactly as they are now, for any thread count.

Right now binning runs in two steps. `shadow_bin_edges` sorts each virtual column over all rows, reading every cell through `row_order` into the caller's matrix. Then `shadow_bin_codes` splits the training positions into row chunks and writes `n_features` codes per row, so cell (i, j) lands at `i * n_features + j`. The importance code keeps both results in `BinnedShadowMatrix` and sets `column_major = false`. That means the binned storage is probably transposed again before the split search reads it per feature. Both passes hit the source matrix in permuted order, and the row-chunk pass jumps across every column for each row.

The better unit of work is the column. A column's edges depend only on the multiset of its values, so I can collect the column once in input row order (the source column of x, or a shadow's values through its row map) and sort that. I can also compute the codes in input order and only then gather them into training order. The random reads then land on a small byte array, not on the caller's doubles. Each worker keeps its buffers in a per-worker scratch and reuses them across columns, and threads split the columns rather than row chunks. The thread count rule stays the same: 1 below the parallel cell threshold, otherwise n_cpus, capped by columns and processors.

I am folding edges and codes into one call that returns the edges, the codes (stored per feature, cell (i, j) at `j * rows + i`) and the NaN/inf scan. I could keep the two functions and just change the code layout. But then each column would be gathered twice, and the codes pass would need the edges from another pass anyway. On the consumer side, `binned_training_data` takes the new record, moves the codes in as they are, reads `saw_nan` from the scan, and sets `column_major = true` so the layout conversion leaves them alone. `gain_importances_core` checks `saw_inf` on the combined result.

Several edge cases matter. Shadows whose row map repeats rows have a different multiset from their source, so their edges can differ. The existing fixture with map {1, 1, 2} already shows this, with edges {1.5, 2.5} for the source and {2.5} for the shadow. Edges must not depend on the order values are seen in, and a value sitting exactly on an edge still takes the lower bin, including with neighbouring floats. NaN has no canonical position, so the non-finite test keeps its explicit order {0, 1, 2}. NaN, +inf and -inf must still be flagged and still code as 2, 1 and 0.

The tests have to follow the new interface and layout. The large random test switches to the combined call. It compares edges against the single-thread-independent reference, and it checks every code at `j * rows + i` against `bin_code(reference[j], shadow_matrix_value(m, order[i], j))`; the constant column must be all zeros at `2 * rows + i`. I am also making half the shadow maps draw rows with repeats, while the other half stay shuffled permutations. This exercises both multisets that equal their source and ones that differ, which is the main risk in computing edges from a per-column gather. Once the maps are built inline, `identity_map` has no caller left, so it goes.

In the small fixtures the expected code vectors become column-major: {0, 1, 2, 0, 0, 1} and {0, 1, 0, 1}. The non-finite case now derives its edges with 2 bins instead of taking hand-written edges. It reads the special cell at index 2, which is column 0, position 2. I will leave the comment on the expected code as just the code of the special value.